When net_open is given a host name with no terminator before the end of committed memory, it raises the script's memory-access error. The other text-taking built-ins now read such text up to the end of committed memory instead. net_open should do the same, and return 0 for a bad address rather than a memory error, so every built-in behaves alike.

Right now net_open reads the host with script_read_cstring and returns memory_error() when no terminator turns up. A host name that runs to the end of committed memory therefore becomes a memory error. Menus and window text are moving to a shared rule: text is taken up to the terminator or the end of committed memory, and a bad address gives the built-in's failure value. For net_open that value is 0, since it returns 1 only when net::open succeeds. I'll call script_string, return 0 when it fails, and build the name from s.p and s.len without checking s.terminated. I can't use the shared text_arg helper here, because it either fails on a null address or, with its third argument true, treats it as empty text. net_open gives null a meaning of its own: net::open(nullptr, port). That null check has to stay before the read.

The header comment needs rewording. net_send and net_recv keep -1. The wild-pointer test table should gain rows for net_open ("str? 80", failure 0) and for send and recv (-1), with the network turned off so nothing connects. A host running off committed memory must never produce the memory error, and a bad address must give 0.